Reading the estate takes resource links from API documents, such as a network's subnetwork links and a router's network. Today it splits them by hand. A subnetwork link with the wrong number of segments is skipped without a word, and a router's network is reduced to a key without checking its shape. Malformed or unexpected links should fail loudly and name the resource they came from. They should not be dropped or misread without notice.

In the network reader, each subnetwork link goes through segmentsOf. The reader keeps it only when there are exactly five segments, then indexes at[0], at[2] and at[4] for project, region and name. Anything else is skipped by `continue`. That check looks only at the count. It never confirms that the middle parts are "regions" and "subnetworks", so a link of the right length but the wrong kind would be read as a subnetwork and recorded under a false region. The router listing has a similar gap: networkKeyOf turns the router's network link into a key with no context about where it came from. I want named, shape-checked parsing with a description of where the link came from, so that a bad link becomes an error that names the router or subnetwork.

For subnetworks I'll read the link through a subnetworkLink helper that takes the network for context. The regions set, the get call and the "region" field then use project(), location() and name(). For routers I'll use networkOf with "the network of the router <name>" and write text() into the record, keeping the same key form that networkKeyOf produced. Sibling code moving off segmentsOf should use the same parsing. A test should check that a malformed subnetwork link, or a router network link that is a subnetwork rather than a network, raises an error naming the resource. It should also check that well-formed links produce the same region and network key as before.